Across the project, short single-statement `if` bodies and one-line function bodies are split over several lines, even though the formatter setup would keep them on one line. This makes the style uneven and adds noise to diffs. The tests should match the reformatted sources.

In this test file, three guarded statements put the body on its own line with no braces. `Contains` returns true when a text holds the part. The played check compares `myPula` when the deal was not played. The dealer loop records `lowestInDeal3` when a game slot is enabled. The sources that go with these tests are being brought to the same rule: a short `if` body joins its condition on one line, and trivial functions such as `IsGame`, `MaxBid` and `Unit` become one-liners. This test file should follow that rule too, or a formatting check will probably flag it.

This is layout only. Every condition, comparison and loop bound stays the same, so behaviour cannot change. Lines that would run too long stay wrapped, like the `TradeJumps` return in the computer player. The one real content change elsewhere is in the link test, where the fragments are re-split ("14." then "5Kerb"), so that the cut falls inside the misere value. The existing suites still need to pass unchanged.